The value-label tests reach straight into the main window's public members by their inherited names (Label5, Label7, Label9, Label11 for the live values, Label4, Label6, Label8 for the captions, cdReset for the RESET button). The window is being reshaped so that it no longer exposes its controls that way. Instead, every control carries an object name that says what it does. These tests should keep checking the same behaviour while finding controls by role. They should also stop rebuilding the model's run loop by hand just to learn what the labels should show.

Right now the ValueLabels tests read `form->Label5->text()` and its neighbours to build a `Shown`. They check the caption texts through `form->Label4`, `Label6` and `Label8`, and they press RESET with `click(form->cdReset)`. In FollowTheModelRunForOtherParameters the expected values come from a hand-written loop. It gets an `OscillatorState` from `loaded(texts)` and builds a `vibrano::Run` on it. Then it calls `run.move(s, -1)` and `run.advance(s)` 777 times and keeps the last `RunSample`. All of this depends on the window handing out its widgets as public fields, and on the test knowing how a run steps the model.

The window is becoming `MainWindow`. Its controls stop being public members and instead get object names by role, such as "run_button" and "x_value". Once that happens, every `form->LabelN` and `form->cdReset` here stops compiling. I could look each widget up with `findChild` in every test. But the other window tests are moving to named handles on the shared fixture, such as `reset_button`, `run_button`, `stop_button` and `time_value`, and these tests should read the same way. So I use `x_value`, `v_value`, `accel_value` and `time_value` for the live values, `x_caption`, `v_caption` and `accel_caption` for the captions, and `reset_button` for RESET. These are probably looked up once by object name in the fixture, and I should confirm each of these names exists there.

For the expected values I don't want this test to copy the run loop. A copy here would drift if the way a run steps the model changes. I'll ask a shared helper, `fixtures::sample_after(texts, 777)`, for the `Sample` after that many iterations. The test still formats `last.x` and the other fields with `format_fixed` and `Pattern::OneDecimal` and compares them to what is shown. The helper probably needs to fail loudly if the model refuses to move, as the old `ASSERT_TRUE` did, and I need to check that it does. I also need to check that `Sample` has the same fields the old `RunSample` did.

The assertions themselves stay as they are. Before a run the captions read "x [m] =", "v [m/s] =" and "acc [m/s^2] =". After the first iteration the " =" is gone, and RESET doesn't bring it back. After RESET all four values are empty and the graph has no red left. These tests should pass unchanged against the renamed controls. That would show the new naming changed no behaviour, including the mid-run caption read inside the `run_for` callback.